The pull-to-refresh and load-more controls in the services layer still use names with a third-party library's prefix. That shows up in the headers, the header and footer classes, and the scroll-view accessors such as setMj_header and mj_footer. The log macros have the same problem. Call sites read as if they depend on an outside library, and the naming does not match the rest of the codebase. Every screen and test should use plain, descriptive project names, and refresh behaviour should stay exactly the same.

This misc test screen attaches a DIY animation header through the refresh-header factory templated on TwDIYAnimationHeader, and attaches a normal auto footer through the footer factory. Each refreshing block logs, then calls dispatch_after_main with kEndRefreshDelay. That callback relocks the weak screen pointer, fetches the scroll view from ibS(), looks up the header or footer through the scroll-view accessor, and ends refreshing. The only problem is the vocabulary. The "MJ" prefix and the "mj_" accessors come from an outside library's style, and the refresh services are being renamed across the project. Here that means switching the include paths, MJRefreshHeader, MJRefreshAutoNormalFooter, and the setMj_header, setMj_footer, mj_header and mj_footer accessors to the new names.

I'm keeping this a pure rename. The weak capture, the null checks and the delay timing all stay as they are. Adding compatibility aliases for the old names is possible, but the other screens and the list tests are converted in the same pass, so leaving the old spelling alive would just let it creep back in. The same sweep renames DDLogMacros and DDLogVerbose where other screens use them, though this file does not log through them. Probably nothing else in this file refers to the old names, but a project-wide search for "MJRefresh" and "mj_" still needs a look. The existing list-command tests, which pull, expect the refresh state text and end refreshing through the header accessor, should keep passing unchanged apart from the renamed calls.